When the league creation wizard runs and the user has no leagues up/down file in their settings folder, it is handed a path that does not exist, so it gets no up/down data. It should fall back to the copy shipped beside the program, the way the HMI XML config already does.

Today TLeagueData::DlgWizardCreate passes settingsFile(leaguesUpDownFile) straight to SetParamFileName as wizardParamFile. If the user has never saved their own copy, that path points at nothing, and the wizard probably ends up with no up/down rules. TCfgHMIXML::Open already solves the same problem inline with a QFileInfo::exists check and a fallback to the file of the same name under programFolder(). Rather than copy that logic a second time, I'm moving it into a helper, userOrShippedFile, in the ProgramFolder module and using it in both places. It returns an empty path unchanged and keeps an existing path. Otherwise it joins the bare file name onto the program folder.

Paths in this code are ANSI std::string, so the wizard call has to convert with fromAnsi and back with toAnsi. The helper only checks that the path is empty or exists. It does not check whether the shipped file exists either, so a missing shipped copy still gives a path to a file that isn't there. A test should cover three cases: the user file exists, only the shipped file exists, and the path is empty.